Every symbol-table add from the parser computes its key with length-dependent branching. The three ways KeyOf packs 1–16 bytes (two overlapping words, first and last four, or first, middle and last byte) change with each name and value length, so the branches mispredict on real documents. I want names, attribute values and character data that the parser adds as views into its text to be keyed cheaply. They must keep the same ids, bytes and Clear behaviour as a plain AddString, so a table that mixes both paths stays consistent.

For texts up to 16 bytes, KeyOf today overlaps loads or picks three bytes. The key is exact, but its layout depends on the length class, and CopyKeyed has to mirror every class when it writes the bytes back. The parser's views sit inside a text buffer, and the table's byte blocks could have spare room after them. If 16 bytes can always be read from a text's start, the key can be one unaligned load ANDed with a mask taken from a 32-byte table of leading 0xFF bytes, with no length branch. That requires redefining KeyOf so that short texts come out zero-filled to 16 bytes in memory order. The 8–16 case shifts the tail word down, and the 4–7 and 1–3 cases place their bytes at their true offsets. Both paths then agree, and CopyKeyed becomes two plain 8-byte stores.

Other code has to change too. The text buffer's resize must keep at least 16 bytes of room past the end. Byte blocks get a pad so a symbol's bytes can be reread with the padded key and its zeros written past the used bytes. The parser's AddView calls switch to the padded add. Length 0 still yields id 0 and must not load anything meaningful. Above 16 bytes the key stays first and last eight. The test should fill a block with random bytes, including non-letters, and take every length up to 40 at random offsets. For lengths 1–16 it should check that both key functions agree. It should also interleave both add paths across Clear rounds and check that ids are dense, stable for repeats, and that GetView returns the text.